When a pasted line has been decoded and new beacons then arrive from a log or the live link, the next edit of the paste box leaves the old pasted records in place and adds fresh ones, so duplicates pile up. Each scan of the paste box should replace every pasted record, while received records stay in order.

Today `ScanPastedText` only replaces the previous scan's records when `StillEndsWithLastScan` holds. That means some records were added, `AppendCount` has not moved, and `RecordCount` still ends exactly at the last scanned block. It then cuts `RecordCount` back to `scan.firstRecord - 1`. As soon as a KISS load or link frame appends a record, that check fails. The old pasted records stay, and the new scan appends beside them. Tracking the pasted block by position and append count is fragile, so I would mark each record instead. `TelemetryRecord` gets a `Pasted` flag: `DecodePastedFrame` sets it, and `DecodeRecord` clears it, since store slots are reused.

`RecordStore` gets `RemovePasted`. It walks records 1 to `RecordCount` through `Record(n)`, so it goes through the store's own indexing and probably honours `Rotation`. It keeps non-pasted records in order, moves them up, and returns the count taken out. I swap rather than copy so each slot keeps its buffers, and the pasted records end up past `RecordCount`, where later appends overwrite them. The scan then records `removed` in `PasteScanState`. The test should check that a received record between old pasted records moves up, and that one received after them is kept. It should also check that the count stays right and the flags are set.